The printed receipt shows the date, the lines and the total, but it does not show which receipt or till it came from. It also leaves out any cash rounding, how the customer paid and the change given. Now that the counter takes payments, the slip should record these so staff and customers can match it to the sale.

The build function lays out a header group: the shop details, a centred date and time row, and a rule. After the sale lines it prints a bold TOTAL row and an offer-price footnote when any line is at an offer price. Receipts now get a readable number from their till and can be paid by several methods, so the receipt passed in probably carries a number, a till, an optional rounding and a list of payments. I print "Receipt N" with the till on the right after the date row, only when the number is non-empty. An older or unnumbered receipt then prints as before.

After TOTAL I add a "Cash rounding" row only when rounding is set. Each payment gets a row with its method name and tendered amount. A bold "Change" row follows only when the given amount is not zero Money. I keep the offer footnote last. The Receipt fields themselves need a look where receipts are filled from stored records. Tests should pin down three things. A receipt with no number and no payments prints unchanged. Rounding and the change row appear only when they are non-zero or set. Split payments print in order, one row each.